The test file that walks recipe files carries its own private line reader, which encodes the reading rules: stop at the first Ctrl-Z, end a line at CR, and swallow a LF that follows. Other tests that compare the real reader against a reference probably need the same rules, and separate copies can quietly drift apart, so a test might check against the wrong behaviour. I want one shared reference reader in the test support code that these tests use, so the rules live in one place. The listing and lookup checks must keep behaving exactly as they do now.

Today the anonymous namespace of this test file defines a small class, Lines, that views the whole buffer up to the first '\x1A' and hands out lines one at a time. read() collects bytes until a '\r'. If it stops on a CR, it steps past it, and also past a '\n' right behind it. eof() is true once the position reaches the end of the truncated view. ReferenceListing and ReferenceFind are built on top of it. They model how a listing skips the header line and gathers names up to each ":Ricette", and how a lookup finds the name after "-Nome" and then fills the fixed fields, the ingredients and the preparation.

The problem is not a wrong result. The rules of what a line is are the ground truth every reference comparison depends on, yet they sit inside one test file as a private helper. Any other test that needs a reference reading of the same byte format would have to copy the class. If one copy then changes, for example in how a bare LF or a trailing CR is handled, the tests would disagree about the format without anyone noticing. So I want the reader moved into test support, next to TempDir, as test::ReferenceLines in support/ReferenceLines.h, and this file should include and use it.

I'll keep the behaviour identical and only change the name of the read call to readLine, which says more about what it returns. I could leave the class here and have other tests include this file's helper, but a test source is not a header, and the anonymous namespace makes that impossible anyway. I could also fold the rules into RecipeListing or TextFile themselves, but that defeats the point: the reference has to be written independently of the code under test, or the comparison proves nothing. A plain standalone reader in the support directory is the smallest step that removes the duplication.

The edge cases that must carry over exactly are these. A Ctrl-Z cuts the buffer, even when it falls in the middle of a line. A lone CR ends a line. A CR LF pair counts as one terminator. A bare LF is not a terminator and stays part of the line text. A final line without a CR is still returned. A buffer that ends right after a CR reports eof, with no extra empty line. ReferenceListing depends on that last point, because it marks cutShort when the file ends right after a "-Nome" line. The shared reader also has to hold a view of the caller's string rather than a copy, with the same lifetime expectations as now. Both callers pass a const std::string& that outlives the reader, so that works.

Beyond this file, the new header has to be added to the test support sources, and probably to whatever build list names them. Other tests with their own copy of the same loop should probably move to it too, but I still need to look at which ones do. While I'm here, I'll let the formatter reflow the two long string initialisers, in RandomFile and in the shortened-file test. The content of those records does not change.

The existing random comparison tests keep exercising the reader through ReferenceListing and ReferenceFind, so they already guard against a behaviour change. Since the reader now stands alone, it deserves direct tests as well. They should cover a Ctrl-Z mid-line, a lone CR, a bare LF kept inside a line, a CR LF split at the very end, an empty buffer reporting eof at once, and a trailing CR producing no empty final line.